Pressing F1 on a checklist box opens the help window, but while a modal checklist or dialog is open the help window itself turns application-modal. It then takes every key and click until it is closed, so the vet cannot read a feature's help and keep ticking boxes beside it, or press F1 on the next box. The help window shown over a modal box should leave that box fully usable alongside it. Once the box is closed, the help window should stay open and not block the main window.

Today showHelpWindow asks QApplication::activeModalWidget() whether a modal box is up. If one is, and it is not the help window itself, setModality hides the help window and makes it ApplicationModal. ModalOwnerWatch then waits for that box's Hide event and drops the help window back to NonModal. This keeps the help window usable over a modal dialog, but only by making it modal in turn. While it is open, the checklist underneath is blocked, which breaks the F1, read, tick, F1 rhythm the vet works in.

Qt does not block a window that the modal widget owns. So instead of raising the help window's modality, I will reparent it to the modal box as a top-level window: setParent(owner, Qt::Window), kept NonModal. Both then take input. Reparenting only while hidden matches what the old code did for modality. I also have to save the geometry and restore it afterwards, so the window does not jump when it changes hands.

Ownership brings in edge cases that modality did not have. If the help window stays parented to the box, it would be destroyed with it or hidden alongside it. So on the box's Hide I first hand it to no parent. Then, on a zero-delay timer, I offer it to whatever activeModalWidget() is once the departing box has left the modal stack. That may be a modal window further down, which must own it for the same reason. The timer takes the help window as its context object, so its call is dropped if that window is gone. A box opened from the help window itself, such as a message box, is that window's child. Making it the owner would create a loop of parents, so I walk the parentWidget chain to rule it out. An invisible modal widget should not own it either. Watching needs care too. Re-watching the same owner should be a no-op, and watch(nullptr) must simply uninstall the filter. That makes the singleton watch something both showHelpWindow and the Hide handler can call. So it moves out of a function-local static into an accessor.

setOwner returns early when the parent is already right and modality is NonModal. That avoids needless hide/show flicker when F1 is pressed again on the same checklist.

A test should open a checklist and press F1 on a box. The help window should be visible on the expected topic, and activeModalWidget() should still be the checklist, not the help window. Then both windows should answer input: clicking the help window's contents button should change the topic, while clicking and pressing Space on checklist boxes should still toggle them. A second F1 on another box should switch topic. After Done, the stored field should reflect the ticks. The help window should still be visible, NonModal, with no parent widget.